The test helper that parses Godot's text scene/resource format relies on std::regex, and the attribute pattern for quoted values can overflow the stack or crawl on long lines, such as a heading that carries a large quoted value. The helper also keeps going after reporting a property line that appears before any section heading, and then touches a section that does not exist. I want the helper to read headings, their key=value attributes (quoted with backslash escapes, or bare) and "key = value" properties without std::regex, with the same results, and to fail cleanly on malformed input.

ParseGodotText currently builds three regexes per call. One matches a heading such as [name attrs], one walks the attributes with an alternation that handles a quoted value with escapes or runs to the next space, and one matches a "key = value" property. The quoted-value alternation is the weak spot. Common std::regex implementations probably backtrack recursively per character through a pattern like that, so a long quoted string can exhaust the stack or run very slowly. There is a second problem. When a property comes before any heading, EXPECT_FALSE only records the failure and does not return, so the next line calls sections.back() on an empty vector.

I considered tuning the regexes, but the grammar is simple enough that plain string scanning is clearer and avoids the engine altogether. A heading becomes any line longer than two characters that starts with '[' and ends with ']'. The name is everything up to the first space, and the remainder goes to a small attribute scanner. The scanner skips spaces, takes the key up to '=', and then either walks a quoted value, skipping the character after each backslash, or stops at the next space. A line counts as a property when " = " occurs at a position greater than zero and no space or '=' appears before it, which matches the old [^ =]+ key. The empty-sections case now continues after the expectation.

Some edge cases need care. An unterminated quote leaves the end index one past the string. substr clamps that, and find_first_not_of from past the end returns npos, so the loop stops. An attribute without '=' used to be silently skipped and will now fail an expectation before breaking out. Heading names and attribute keys are no longer limited to word characters, and a property with an empty value after " = " is now accepted where .+ rejected it. I think these looser rules are acceptable for a test parser, but they are real differences. Without <regex>, istringstream needs <sstream> explicitly, and std::min needs <algorithm>.

Tests should check the following. A heading with quoted values containing escaped quotes and spaces keeps the quotes in the stored value. Bare values stop at a space. A very long quoted value parses without trouble. A property before any heading produces one failure and no crash. Duplicate keys still report "twice". The existing fixture-based tests that compare exported sheets should probably pass unchanged, and that still needs a run to confirm.